The game window opens, but nothing is drawn into it beyond a plain dark background. The drawing side of the program (drawing surfaces, graphics cache, interface skins) is never brought up at start-up or released at exit. Switching between windowed and full-screen only resizes the platform window, and it does not check whether a full-screen mode was ever chosen. A failure of the display at start-up or during the message loop is not reported to the player. The window should show real graphics, display-mode switches should go through the drawing layer, and display failures should end the program with the usual error box.

Today InitModules brings up sysinc, objects, map, inventory, creatures, status and preferences, and records each step in the Up flags so that a failure part-way releases only what is up. Nothing graphical is in that chain. SetDisplayMode flips DisplayMode, reads the screen size from the platform and calls platform::SetFullscreen. RunApplication goes straight into frame::RunMessageLoop without any try around it, so a PROGRAM_ERROR thrown while drawing is not reported.

I'll extend the init chain with InitSurface, then InitGraphics(MEMORY_CACHE_BYTES), then InitSkins. That order follows the dependencies: skins need the graphics, and the graphics need a surface. Each gets its own Up flag. ExitModules releases them first and in reverse order, before preferences, so a throw from InitGraphics releases, of the three, only the surface. The tests now need real data files, because the picture and sprite files are read at init. They copy Vorna.dat, Vorna.spr and Vorna.pic instead of writing a minimal objects file.

For SetDisplayMode I'll use the drawing layer instead of the platform call, so the surfaces are rebuilt for the new mode. GetFullscreenMode supplies the mode. If full-screen is requested and the width is zero, no full-screen mode has been chosen, and I return without touching DisplayMode. If the frame doesn't exist yet, or GetViewMode() is 0, I only record the mode, because there is nothing to rebuild. Otherwise I call ChangeSurfaceMode with FULLSCREEN_MODE and the chosen mode, or WINDOWED_MODE with NULL, and then frame::UpdateScale so the integer scale follows the new client size. If that throws, I reset DisplayMode to 1, show the error box and call ExitProgram. There is no sensible half-switched state to continue in.

In RunApplication I'll split start-up from the loop. frame::FirstFrame creates the surfaces and draws once. If it throws, I show the error, destroy the frame, release the modules, shut the platform down and return 1, the same path as a failed create. A throw inside the message loop shows the error box and goes through ExitProgram. Tests should pin down three things: a successful init followed by exit writes the preferences back; a failing init releases only the modules that were up; and the patcher and program-run tests still work with the real data files in place.